The console's file-descriptor sink gives up on output when the pipe it writes to is non-blocking and full, for example after a reader set O_NONBLOCK on a shared pipe. It then marks itself broken and drops the rest. It should wait until there is room, so no piece is lost or cut short.

Right now `FileDescriptorSink::write` loops on `::write` and retries only on EINTR. Any other negative result, or a zero, sets `broken_`, and the sink stays broken from then on. On a descriptor that does not block, a full pipe fails with EAGAIN. That alone kills the sink, and it can happen after part of a piece has already gone out, which leaves a truncated line. The `written_` callback then never hears that piece, so anything tracking the output position is misled.

I want to replace the hand-rolled loop with the shared `writeWhole` helper. Probably it already waits on a full non-blocking descriptor as a blocking one would, and handles EINTR. One helper keeps that logic in one place, instead of adding a poll to this loop. Before I branch on its result, I need to check how `writeWhole` signals failure, so that only real failure sets `broken_`. A broken sink should return false at once and skip the callback. On success, the callback gets the whole piece exactly once. I also need to update the class comment to promise this behaviour.

A test should fill an O_NONBLOCK pipe, drain it slowly, and check three things. Every piece arrives intact. The callback fires once per piece. Writes after a real failure, such as a closed reader, return false.